The profile checker knows only which directives are allowed and where. It does not know that the daemon keeps only the last of some repeated lines, or that some arguments are bounded. So it passes profiles the daemon reads differently, such as two remotes in one connection block or a server protocol like tcp-server. It should refuse these and name the offending line.

Today each DirectiveRule carries a name, the blocks it may sit in and whether it is allowed per connection. Nothing says how the daemon treats the same directive given twice, or what its arguments may be. So the checker cannot see that a second remote in a connection block silently replaces the first. Nor can it see that "proto tcp-server", or a third remote argument of tcp-server, puts the daemon into server mode. I want each rule to state whether repeats are last-wins or every-line, and to describe its leading arguments as a set of words, a decimal or hex number within bounds, or free text.

A fixed array of three argument rules keeps the table constexpr-friendly. Words go in a span, so the table can point at static arrays, and any argument past the third follows the last rule. Default-constructed rules accept anything, so existing entries stay valid until filled in. The checker that reads the table, and Profile::find returning the last directive, still need to be updated. Tests should pin down these refusals and their messages: the second remote, the bad proto argument, the bad remote argument, and a connection block with no remote. Each should be compared against what the daemon actually reads when run unmuted.